The chart pages' 查询 (query) can only be exercised in tests by clicking its button. Users also run a query by pressing Return or Enter in the draw-count box, and that path has no coverage. I want the chart-page tests to also query by those keys. When a query asks for more draws than the history holds, the too-many notice should come up as a warning, and a test should pin that down.

The Query helper in these tests types the count into the draw-count edit and then always clicks the query button. So every test goes through the mouse, and nothing checks that pressing a key in the edit does the same thing. I want one helper that can take either route. Adding a separate keyboard helper would duplicate the typing step, so I'll give Query an optional Qt::Key parameter. It defaults to Qt::Key_unknown, which keeps the button click. Any other key is sent with QTest::keyClick to the draw-count edit. Existing callers stay unchanged.

I'll cover both keys rather than only one. queryRebuilds will use Key_Return and still expect the grid rebuilt to 40 draws, the first issue in row 41, and no messages. queryAboveHistoryClamps will use Key_Enter, for the keypad Enter key, and expects the clamp to 40 and the same grid as before. Whether the widget actually acts on both keys still needs checking against the chart page code. If the edit sits inside something with a default button, Enter could be taken by that instead.

On the clamp case, the test currently asserts of the notice only that kTooMany lands in f.platform.messages. Other tests appear to be starting to tell warnings apart from information boxes. So I'll also require that f.platform.warnings is exactly kTooMany. That likely means the chart page must report it through the platform's warning path, and that FakePlatform records warnings separately while still listing them in messages. Both of those need a look before I rely on them.